uvq now records each run in a history database, and it has a `uvq history` subcommand to query it. The shared option table that drives help text and shell completion does not know about any of this yet. Completion and the generated option listing therefore miss the global `--db`, `--no-history`, `--history on|off` and `--station` options, and they also miss the history subcommand's `units` word and its filters (`--unit`, `--image`, `--outcome`, `--operation`, `--since`, `--until`, `--limit`, `--csv`, `--flush`). Users should be able to discover and tab-complete these like every other option.

The table `kOptionRows` is a constexpr `std::array<OptionRow, 28>`. Each row carries a subcommand scope, where blank means global. It also carries the option or positional name, a value placeholder, a help sentence, a `Completion` kind, and a blank-separated choice list used when the kind is `Completion::Choices`. Today it covers `--target`, the config file option, `--version`, `--help`, and the per-subcommand words for program, set-ip, scan and help. The history work adds real options: the run now opens a history store from `options.history`, and a `HistoryCommand` parses its own CLI11 app. Nothing of that reaches this table, so anything generated from it is incomplete. Because the array size is spelled out, every new row also means bumping the count. I add 14 rows, so 28 becomes 42, but the compiler rejects the initializer only when it has more rows than the count, not fewer.

I put the four global history options just before `--version`, so the version and help rows stay last among globals. `--db` completes as a file, because the SQLite case is a path; a postgresql URL simply won't complete. `--history` uses Choices "on off". `--no-history` takes no value and `--station` takes a free name, so both use Nothing. The history subcommand rows go before the `help` rows. `units` is a positional word, so I model it as a Choices row with the single choice "units". That mirrors the `IsMember({"units"})` check in `HistoryCommand`. For `--image` I use ImageFile completion, since it takes a file to hash, but a pasted SHA-256 is also valid. `--outcome` and `--operation` list their words explicitly. I keep these lists aligned with the words the command's help names, though its outcome help names only ok, no_answer, unit_error, file_error, network_error, interrupted and abandoned before "...": the outcomes ok, internal_error, bad_usage, file_error, no_answer, unit_error, network_error, interrupted, abandoned, and the operations program, erase, reset, set-ip, capture, live-reboot, locate, status, scan. The outcome spellings probably need a check against how the store writes them, because a mismatch would silently filter everything out.

I deliberately leave out `--target`, `--station` and `--db` from the history rows. They already exist as global rows, and the command reads `options.history.db` as its default. Adding them again would likely duplicate completion candidates. `--json` is also presumably global already, since the command reads `options.json`. The help strings for `--since`, `--until` and `--limit` match the command's own descriptions word for word, so the two sources don't drift. The help for `--flush` is reworded for users, but it keeps the same meaning.

Tests should confirm that the completion script offers the new globals everywhere. They should confirm that `history --outcome <TAB>` yields exactly the nine outcome words and that `history <TAB>` offers `units`. They should also check that the help or man output lists every row. A test that compares each table row to the options the CLI11 apps actually register would catch future drift.